The test sources and some implementation files do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and include blocks are out of order or split apart. This makes the code look inconsistent, and every unrelated edit picks up reformatting noise. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only real edits.

In this stream store test, the `SyncFileEntry` construction in `Arrived` and two `StoreStreamData` calls wrap earlier than they need to. The `SyncFileEntry` call breaks after `hash, 1` even though `value.size()` fits on that line. The `StoreStreamData` results in the attribute-or-stream-file test and the link-in-the-way test are split across lines, though each fits on one line within the column limit the project uses. The other files I am touching show the same pattern. Their calls to `make_unique<SyncFileEntry>` and `log_debug` and their definition of `Locate` are wrapped short, and their includes are misordered, such as `<cstring>` after `<thread>` and `temp_dir.h` before `log_capture.h`. So this is probably code written under an older, narrower limit, and it has never been run through the formatter since.

The right fix is to run the formatter with the project configuration rather than adjust lines by hand, so that every file lands on exactly what a check would produce. Hand edits could drift from that output and fail the check again. I keep the change purely whitespace and layout: argument order, values and test expectations stay the same. This test file needs no include changes; only the wrapped calls get re-joined.

There is nothing new to test. The existing tests, such as `TheAttributeWhenTheVolumeTakesTheValueElseTheStreamFile` and the stream-file-kept test, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences for the touched files.